The string helpers are not laid out the way the project's formatting style expects. Boolean conditions wrap earlier than the line width allows, and switch cases pack a statement and break onto one line. Running the formatter should produce no changes, so these files need reformatting without any behavior change.

IsUnicodeSpace returns true for space, the tab-through-carriage-return range, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its disjunction is wrapped at a narrower width than the style now uses. IsPrintable in the neighbouring file has the same wrapping issue. Quote's escape switch writes each case as a single line, which the style probably does not allow. The fix is to reflow all of these to the wider limit and put each case body and its break on their own lines. I will keep every comparison, bound and code point exactly as it is.

I am not touching logic, including the overlaps between the printable and space sets. Any behavior change would be mixed in with the reformatting and be hard to review. No new tests are needed. Existing tests for space trimming and quoting should still pass unchanged, which confirms the code behaves the same.